Processes the client channel starts (the crash reporter and the updater) can linger as zombies. They are only collected when another message is sent or the channel is destroyed. Ended children should be collected promptly on their own. Tests should also be able to see which program was started first.

Today ClientChannel keeps a children_ vector of pids. It calls ReapEndedChildren, which does a non-blocking waitpid, at the start of each send and in the destructor. A child that ends between messages therefore stays a zombie until the next send, and one that ends after the channel is destroyed is never collected. Polling from send can't fix this, because nothing runs when no message arrives. So I'm replacing the list with ReapWhenEnded(pid). It attaches a GLib child watch to the thread-default main context and lets that collect the status. Per the watch's documented behaviour, this happens even if the context isn't running at that moment. The destructor then only needs uninit(), and children_ and the <vector> and <sys/types.h> includes can go.

For tests, I'm routing process starts through a start_program_ function pointer that defaults to ShellRun. A test can then record that the crash reporter starts before the updater. The crash reporter's start is optional. The updater's start decides the return value: 0 on failure, 1 on success. The shell_run test should check that a reaped pid is fully gone, meaning kill reports ESRCH. The channel test should check that no children remain.